The test server can only answer a redirect with a 302 and a fixed body. Real web servers also send 301, 303, 307 and 308, usually with a small HTML page that may be chunked, compressed or cut off. The server should be able to send all of these so tests can check that the downloader follows any redirect and never keeps its body.

Today a non-empty `redirectTo` in `ServeOptions` makes the server call httplib's `set_redirect` with a fixed 302, bypassing our own body path. I cannot choose the status or the body, and `chunked` and `cutAfter` have no effect. I will add `redirectStatus` (default 302), an optional `redirectBody`, and a `contentEncoding` string. The server then sets `Location` itself and sends the redirect as an ordinary entry through `SendBody`, so chunking and cut-offs apply as they do for any body. When no body is given, it sends a small HTML page like the ones nginx and Apache write. I switch ranges off for that answer.

`contentEncoding` is only a header value. The server sends the registered bytes unchanged, so a test supplies pre-encoded bytes itself.

The test should loop over the five redirect statuses and several body shapes: the default page, an empty body, chunked, gzip-labelled, cut short, and a relative `Location`. Each case must end with the target file's bytes and one redirect. The downloader probably needs to read `Location` from the headers, because curl reports the redirect URL only once the body has ended.